Each tick makes the clock repaint more than it needs to. The face, the date/time line and the hands are drawn by stacked widgets, so a moving hand also repaints the face and the line beneath it, and all three hands are redrawn in full. The clock should redraw only the part of the window that actually changes, in a single back-to-front pass, and look exactly as it does now.

Today frmClock paints the face itself, with WA_OpaquePaintEvent. The line is a QLabel subclass, LineLabel, which keeps its text as a picture. The hands come from HandsOverlay, a transparent full-size child widget whose paintEvent asks HandPictures::Paint to draw all three hands. Because these are separate widgets, an update to the overlay probably makes Qt repaint the face and the label under that area too, in separate passes. Each pass draws its whole layer, even when only a small strip changed.

I will drop both child widgets. frmClock will draw the face, the line and the hands for a given region in one pass, and it can push that region out through the backing store at once. LineLabel becomes a plain member that holds its rectangle (360, 1500, 1815 x 255 twips) and its bold font; it no longer needs a parent. Since it is not a widget, it no longer needs to be made transparent to the mouse. The black text colour still has to hold whatever the desktop palette is. SetFace becomes a function that returns the rectangle that changed. A flag records whether the backing store has been drawn once, because the first draw must cover everything. HandPictures::Paint takes an area and unpacks only the device rows inside it, using floor and ceil at fractional pixel ratios, and it skips hands that lie outside the area. HandsChange will return one rectangle per moved hand instead of a banded union, which is cheaper to draw and to send.

Tests that read lblTimDat through a pointer will need updating. A test should check that drawing a sub-region gives the same pixels as a full draw, and that HandsChange returns one rectangle per moved hand.